The In/Out and Bypass switches mirror each other. Today the partner switch is set from inside the written switch's listener notification, while that switch's listener lock is still held. Writing In/Out takes Bypass's lock inside In/Out's, and writing Bypass does the reverse, so two threads writing the two switches at once could deadlock.

The partner should be told only after the written switch's notification is over. It should still happen within the same call and on the writer's thread, so the host hears both values before its write returns.

This should hold for every way a switch gets written:
- a host write
- the editor's button
- loading a state
- applying a sound

As the pair works now, a write to one switch reaches the pair through that parameter's listener callback, and the pair sets the partner right there. The expectations in the pair's own tests show this: the partner's report reaches the host before the framework's echo of the written switch. Setting the partner takes its listener lock, and the caller is still inside the written switch's notification, which runs under that switch's listener lock. So one lock is taken inside the other, and the nesting order depends on which switch was written. That is a lock-order inversion. If a host automates Bypass on one thread while the editor flips In/Out on another, the two threads can wait on each other.

One fix the code already suggests is to leave the partner to the settling tick. I reject that. The host would then hear of the partner on another thread, after its own call had returned. A host that skips writing a value it believes a switch already holds could then lose its next write. So the partner has to follow within the same call, on the caller's thread, once the written switch's listeners have all run. The host's echo comes first and the partner's report second, and the order expectations in the pair tests change to match.

This test needs to pin down the absence of nesting itself, not just the order. While a listener is being told of one switch, I try the other switch's listener lock from a separate thread. I do that with a begin/end change gesture, which goes through that lock and which nothing here acts on. If the probe thread gets through at once, the lock was free. If the wait runs out, the lock was held, and I record the nesting.

The probe threads cannot be joined inside the notification, because a faulty implementation would keep them blocked until it returns. So they are joined in the probe's destructor. After the first nesting is found, later notifications skip probing so the test doesn't pay the wait again. I count notifications so that a write which never notifies anyone can't pass vacuously.

The cases cover each way a switch gets written on the message thread, which is also the thread that built the processor:
- the host sets In/Out off, or Bypass on
- a button attachment is clicked, which only lands after posted messages are delivered
- a sound snapshot with In/Out off is applied
- a state with both switches stored off is loaded

In the state case, the tree applies the switches one by one and each pulls the other along. Bypass, the later parameter, wins, so In/Out ends on. That is why each case carries its own expected In/Out value rather than assuming 0. Related state tests check this against every prior position of the pair.

After each write I check four things:
- neither probe found the other lock held
- at least one switch was told
- the pair is still mirrored
- the host listener's last value for both indices matches, which shows the host heard both before the write returned

The suite is parameterised with a printer and a name generator so each case reads by name. I also add the standard headers the new code uses: atomic, functional, memory, ostream, string and vector. I still need to look at how the pair defers its partner write out of the listener callback while staying within the caller's call.